Key preview currently reaches across window boundaries. A window with key preview turned on sees the keys of every window nested inside it, and a hook on it can swallow them. Child windows are supposed to be forms of their own, so a parent should never see or steal their keys. Key preview should apply only to the controls that sit directly in a window, meaning platform widgets that are not windows of this layer. The tests and the header documentation should state this contract.

Today the key router walks up from the target through every parent widget. It collects each window that has key preview on, with the outermost first, and delivers a copy of the message to each one in turn. If any of them swallows the key, or sets wParam to 0, routing stops. A child window sitting inside a previewing parent therefore has its keys seen first by the parent. A hook on that parent can keep the key from the child entirely, and the existing test asserts exactly this. That is the wrong model. A window inside another window is its own form and should be the only window of ours to handle its keys.

I will narrow preview to controls. If the target has no handle of our own, I find the nearest registered window at or above its parent. If that window has key preview on, it alone gets the first look, and swallowing still ends routing. If the target is itself one of our windows, there is no preview at all. I am replacing the chain of previewers rather than trimming it. Windows nested inside one another are never previewed, so walking the whole chain would add nothing.

For the tests, I am renaming the child-window test. It will assert that the parent sees no KeyDown even with preview on, and that the child still receives the key, which has wParam 103. The swallowing case moves to a form with an edit control, where a hook on the form drops the key X. The edit then shows only "y", and the form records only the Y key code. The header comment describing key routing needs rewording to match.